The ribbon bar has no keyboard shortcuts for two of the most common application commands. Quitting the app means opening the application menu and clicking Exit, and the help button can only be reached with the mouse. Users expect Ctrl+Q to quit and F1 to open help from anywhere in the window. The help button's tooltip should also mention the key so people can discover it.

In the RibbonBar constructor, the exit action comes from MakeAction with kAppExitId and is handed straight to the app button's QMenu. The help action built from kAppAboutId gets an icon and a plain "帮助" tooltip. Neither action has a shortcut. I'll give exit Ctrl+Q and help QKeySequence::HelpContents, which Qt maps to F1 on the usual platforms. Using the standard key rather than a hard-coded F1 follows platform convention. The tooltip becomes "帮助 (F1)" so the key is visible.

There is a catch with exit. A QAction's shortcut only fires while the action belongs to a visible widget, and an action that lives only inside a closed popup menu is not reachable that way. So I'll also call addAction(exit) on the RibbonBar itself, keeping the same action in appMenu. The help action already drives a visible tool button through MakeButton, so it probably works without this step, though that's worth confirming. I still need to look for anything else in the window that already uses Ctrl+Q or F1, because a clash would make Qt report the shortcut as ambiguous. A test should check that with the menu closed, Ctrl+Q routes kAppExitId and F1 routes kAppAboutId through the CommandRouter.